The indexing test for refused chunks hardcodes how many chunks the good files yield: 3 search results and 1 chunk for good.py. When chunking of the fixture files changes, the test breaks even though refusal still works. The expectations should follow what was actually stored.

The test ChunksTheAnalysesCannotReadAreRefusedAndOtherFilesStayAnalysable searches the agent for "good" and checks that exactly 3 results come back. It also checks that summarize_context on good.py in detailed mode reports total_chunks of 1. Both numbers really depend on how the chunker splits the accepted fixture files, not on the refusal behaviour under test. So the test is brittle, and nothing ties it to what actually landed in the store. I'd rather read records() once and derive both expectations from it: the search count should equal the chunk counts of the first two stored records added together, and total_chunks should equal the first record's chunk count.

This assumes records() lists good.py first, and that exactly two records hold the searchable chunks. I should check the ordering against how records are stored before relying on index 0. The other assertions, on usage_analysis and on the presence of call_chain and grouped_results, stay as they are.